The shaper's anti-aliased stages handle left and right in separate calls. Each call works out the antiderivative F over only n + 1 inputs. That count is rarely a whole number of vector lanes, so every call ends in a scalar remainder. The remainder's scalar exp and log cost about as much as a full vector's worth, and this happens twice per stage per chunk, once per channel. I want both channels to go through the expensive antiderivative pass together, with no remainder. Output must stay the same per channel, including the constant-input shortcut and the close-input fallback.

At present, antialiasedStage takes one channel's buffer u and a reference to that channel's previous input. It writes previous followed by the n driven inputs into v, then calls Curve::integrals on n + 1 values. After that it forms the quotients, and if any inputs were closer than 1e-4 (or NaN) it runs a midpoint pass. shape calls it once per channel, for both the first stage (Hard or Soft, driven) and the cascade's final HardCurve stage. The integrals pass is the expensive one, and n + 1 is almost never a multiple of four. So every call leaves a tail of up to three samples that run the scalar exp/log path. Two calls per stage means two tails.

My plan is to lay both channels' inputs one after the other in v, each run padded up to a multiple of kLanes (4, for SSE/NEON). Then one integrals call over 2 * stride values has no remainder at all. I considered keeping the per-channel calls and only padding each run. That would still leave two calls, whose lengths the vectoriser cannot know are multiples of four. One call over a length built as a multiple of four is simpler. stride is (n + kLanes) / kLanes * kLanes, which is n + 1 rounded up. For n = kChunk that is kChunk + kLanes at most, so shaperIn and shaperF in DamsonInstance grow to 2 * (kChunk + kLanes). The padding slots are filled with w[n], a copy of the last input, rather than left as garbage. That way F over them sees only a value already in the run, and their F is never read.

The signature changes to take the whole t array and an array of two pointers to each channel's previous-input state. shape builds those pointers from d.state[c][kShaperIn] and d.state[c][kCascadeIn]. For the Hard shaper, shape returns the single call's void result directly. The Soft path falls through as before to the asymmetric and cascade handling.

The constant-run shortcut has to become per channel. I track varies[c] as the OR of bit differences from that channel's first value. I skip integrals only when both channels are constant. When only one is, its F is computed but unused, and that channel takes the f(w[0]) fill as before. That wastes some work on the silent channel, but keeping one call is the point. Splitting the call would bring the tails back. The quotient and close-midpoint passes stay per channel and read w and G at offset c * stride, so their logic is unchanged. previous[c] is still updated to w[n] before integrals, as in the current ordering.

Edge cases need care. When n is zero, stride is kLanes, the loops over i do nothing, and previous stays as it was. When n + 1 is already a multiple of four there is no padding. With NaN inputs the bit comparison marks the channel as varying, and the isgreaterequal test treats it as close, exactly as today. A -0 after +0 still counts as varying. The restrict qualifiers on w, G and u are valid because each channel's slice of v and F is disjoint and t's rows are separate.

A test should render with each shaper (hard, soft, asymmetric, cascade) across chunk sizes that give every remainder of n + 1 mod 4. It should compare per-sample output against the per-channel results, which should match bit for bit since the arithmetic per sample is unchanged. It should also include a case where one channel is silent or DC while the other moves, and a case with near-equal consecutive inputs that triggers the midpoint pass in only one channel.